The macro page takes in any MACRO block the synth sends, even one nobody requested, so a stray dump can overwrite what the user is editing. Only the answer to "Load from Tolvek" should be checked and applied; unsolicited blocks, damaged or not, should be listed and otherwise ignored.

The current test for a bad checksum builds a corrupt dump with VirtualSynth::macroDump and corrupt, pushes it with sendUnasked, and expects one "MACRO data error." report. That only works because the editor treats an unasked block like an answer. Once unrequested MACRO blocks are ignored, that test no longer reaches the checksum check. So the damaged block has to arrive as the answer to a real request. I set synth.macro to the sample block, inject Fault::corruptChecksum on Request::macro at index 0, and click the page's getLoadFromDeviceButton. The shown block must stay as it was, and exactly one error report must appear.

The new rule also needs its own check. Corruption is not the point of that case, so I send a well-formed unasked dump through sendUnasked and pump. It must still leave shownBlock() unchanged. A valid block is the stronger case, because a corrupt one would already be rejected by the checksum. The editor code that decides whether a MACRO block was requested still needs a look, and the block probably still belongs in the MIDI event list. The test does not check whether the unasked block adds another report.